The battle area's sky colour is written out separately in the picture store and the battle area, so the two can drift apart. The bitmap file names in picture_file are a desktop loading concern but sit in the shared game model. Both should have one natural home on the desktop side.

Today the picture store defines kSky as 224, 240, 255, and the battle area defines the same value again for its background fill. The built-in pictures are painted on that sky, so if one copy changes, the ships would show a visible box on the background. I'll have both read one shared colour from look/app_setup.h: kSky becomes a QColor built from it, and paintEvent fills with it. I'll leave kMint as it is, since only the sky is shared.

picture_file maps Cutter through Dreadnought to "ship2.bmp" through "ship6.bmp" and returns nullptr for the game's own pictures. Only the picture store, which reads those files, needs this. So I'll move it out of the model code, beside picture_of, into the desktop namespace, and declare it in the store's header with a reworded comment. The game-side test that checked these names has to go. A desktop test should probably pin the five names and the nullptr cases instead. Any other callers still need a look, because the function's namespace changes.